The relay benchmark always runs with send flagging on: every accepted address gets a Sent mark written back to the list. Because of that, the msg/s figures for the lockstep and pipelined relay sessions include the cost of that write-back, and there is no way to tell how much of the gap to smtp-source comes from flagging and how much from the SMTP session itself. I want to be able to run the benchmark with flagging off from the command line. The printed summary should say which mode was measured, so that two runs can be compared without guessing.

Today `prepare` fills the Profile row with a fixed `bFlagSends = -1`, next to `bSendInBlocks = -1` and `SendBlockSize` set to the count. So every run has the relay path write a flag for each accepted recipient. The benchmark then compares that against smtp-source sending the same count and size over one reused connection into the same sink. smtp-source does no such bookkeeping, so the ratio it prints mixes two costs. To separate them I need a run where only the flag writing differs.

The smallest change is a boolean switch that `prepare` puts into the UPDATE as a second placeholder. It becomes -1 when flags are on and 0 when off, which matches the -1/0 convention the other boolean columns in that statement already use. I take `--no-flags` as a bare switch and leave flagging on by default, so existing invocations and their numbers keep their meaning. The argument loop only reads name/value pairs (`i + 1 < args.size()`), so a value-less switch does not fit it. A plain `contains` check on `app.arguments()` is simpler and does not disturb the parsing of `--count`, `--size` and `--list-rows`. The usage line in the header comment should list the new switch.

The summary line should state the mode next to the count, size and list size. Otherwise two pasted outputs are indistinguishable. A short phrase is enough: each accepted address flagged, or no flags written.

Alongside this, `SslTransport::write` currently only queues bytes in the socket. They go out on a later pass of the event loop, which adds latency to every command in a lockstep exchange where each command waits for its reply. Flushing right after the write sends the bytes immediately. That should make the session numbers reflect the protocol rather than scheduling. It matters for the comparison too, because once flag writing is removed, any leftover wait like that would dominate. I keep returning the byte count from the socket's write unchanged.

There are a few edge cases. `bIfNotYetFlagged` stays 0 in both modes, so with flags off, selection should still take the first N members; that probably needs a quick check in the block selection code. With `--list-rows` larger than the count, the memory claim in the header should be unaffected by the switch. To check the change, I run once with and once without `--no-flags` and confirm that the Sent column is filled only in the first run. I also confirm that the message count reaching the sink is the same in both.